Deciding whether a bad data-file or WAL record is a torn tail or damage takes a separate re-read after the scan, and that logic is duplicated across open, verify and a follow-up helper. The file's reader should give that verdict itself, with a reason, so open and verify agree.

Today DataFileScan carries the live records in a vector, plus valid_length, file_length, tail and tail_error. The verdict on the stopping record comes from somewhere else. Verify calls data_record_follows (and wal_record_follows for the WAL) after the scan, and the collection open has its own read_torn_record_dim helper. That makes two readings of the same bytes and two copies of one rule. I'm moving the verdict into the scan result: a damaged flag, plus a damage string that says what is wrong, as an open would report it. scan_each takes the collection's dimension, because judging whether readable records follow depends on record size. WalReader gets the same treatment, and verify and open then just branch on damaged.

Since scan_each streams, the records vector goes, and so do the vector and data_record includes. The include switches to string. Tests that want records collected move to a testing helper, scan_collecting. The fuzz check should confirm several things. A judged scan visits the same records and stops at the same place as an unjudged one. An unjudged scan never gives a verdict. A clean tail is never judged damaged. damaged is true exactly when damage is non-empty.